Opening an existing shop's database fails once a new table joins the schema. Here the table is the ledger's audit log of corrected and deleted rows. The whole database is refused as holding only some of the shop's tables. Older shops should still open. The new table should be created for them, and their existing data should stay as it is.

Right now createSchema in the other file handles two cases. If nothing is missing it commits. If every table is missing it creates the whole shop. Anything in between is refused with "holds some of the shop's tables but lacks". So once KasaLog is added to Tables, every existing shop hits that refusal. The header's TableDef has no way to say that a table may legitimately be absent. I'll add an addedLater bool that defaults to false, so the existing aggregate initialisers stay valid. I'll also declare createTableStatements, which builds one table plus only its own indexes. Reusing createStatements would recreate every table and index.

If a table is missing and not flagged, the database should still be refused, and the message should name only those truly lacking tables. The added tables should be created inside the same transaction, so a failure partway leaves nothing half-made. A test should drop KasaLog, reopen, and check three things: the table comes back, it is empty, and the existing Kasa rows survive.